While the command-line program waits at the password prompt (for example during "account add"), it holds secrets in memory. If the process crashes or is killed with a core-dumping signal at that point, the system may write a core file that contains those secrets. The program should make sure no core file of it can be written, so a crash leaves no password on disk. This needs a test that runs the real program at the prompt and checks its core size limit.

Today the prompt tests drive the program through a terminal: they wait for kPrompt, type input or send signals, and check exit status, the echo and whether Config.xml exists. None of them looks at the process's resource limits. A crash while the password sits in memory could therefore leave it in a core file. The fix belongs in the program: probably it lowers the core size limit to zero, both soft and hard, early in startup. Lowering the hard limit too means nothing in the process can raise it back later.

To test it I need the running child's pid, and TerminalRun probably does not give it to me directly. So I write a small helper that scans the numeric entries of /proc. For each one it reads cmdline and turns the NUL separators into newlines, with a newline in front as well. A process matches only when every expected word appears as a whole argument between newlines. That keeps "add" from matching inside some longer argument. The email "core-limit@x.test" is unusual enough that the helper will not pick some other process. It returns 0 when nothing matches, and the test asserts against that.

The test waits for the prompt, finds the pid, reads /proc/<pid>/limits and regex-matches "Max core file size" followed by 0 and 0. That pins both the soft and the hard limit. It then sends Ctrl-D to end input and expects exit status 1, so the process exits cleanly. The new helper needs <algorithm>, and the test needs <regex>.